Sound playback needs two fixes. The first sound after start-up comes late because audio only starts when something is played, so a window should be able to start audio once it appears. The game also needs to know which sound is still playing.

Today the sound player offers only a constructor, a destructor and Play(int number). It keeps no state, so nothing can report whether a sound is still running or which one started last. The audio output is probably opened lazily inside Play, so the first sound pays for starting it. I plan to keep the output myself: a QAudioSink reading from a QBuffer over a QByteArray member, and a remembered number that goes back to 0 when the sink stops or goes idle, via a state-change handler. A static preparation call lets a window start the audio system once it is on screen.

The delicate part is lifetime. The sink reads sndBuf_ through reader_, so a new Play must first tear down the old sink in stop() and only then replace the bytes. Otherwise the old sink could read freed memory. Destruction needs the same order. The source file needs the real implementation, and the build probably needs Qt Multimedia linked. A window still has to call the preparation once it is shown. Tests should check that playingNumber is 0 before any Play, equals the number after Play, returns to 0 when playback ends or stops, and that calling Play again quickly while a sound is playing causes no crash.